The access log currently appends to its file once for every request. On a busy server that means one write per request, which costs throughput. Lines should be gathered and written in batches instead. A line must still reach the file soon after its request, even when traffic is light, and nothing held in memory may be lost when the log is destroyed.

Right now AccessLog::write is const. It formats one line per request and appends it with a single write on m_fd, which keeps the lines of concurrent requests from mixing. Every request therefore pays for a system call on the log file. I want write to add the line to an in-memory buffer under a mutex, and the buffer should go to the file in one append in three cases: when enough has gathered, a short moment after the first line of a batch, or at shutdown. Relying only on a size threshold would let lines sit unwritten indefinitely on a quiet server, so a background thread waits on a condition variable with a deadline, kFlushDelay, and flushes at that point. Because this is a flush delay and not a periodic tick, the thread does not wake while nothing is pending.

That design means write is no longer const. The class gains a destructor that sets m_closing, wakes the thread, joins it, and writes whatever is still held. Copying has to be deleted because the object now owns a thread and a mutex. A public flush() lets callers force the buffer out. writeOut takes the lock so it can release it around the actual file write, which probably keeps request threads from blocking on I/O. Edge cases: a log whose file could not be opened still has to discard lines without trouble. Tests should check three things: lines appear after roughly kFlushDelay without an explicit flush, concurrent lines come out whole and never interleaved, and destroying the log writes every pending line.